Save As currently saves the open problem over its own file before making the copy, so choosing Save As quietly commits unsaved edits to the original. Save As should leave the open file exactly as it was last saved, while the new file contains the problem as it stands now, unsaved edits included. This matters because users pick Save As precisely to keep the original untouched.

Today FKAYDET calls KAYDET(shell) before copyProblemTo. That writes every pending edit into the open file, and copyProblemTo then only appends the source records into a temporary copy. The fix is to stop saving the source. In FKAYDET I'll merge the open data windows into the model with WHOCHANGES, so their edits are not lost. In copyProblemTo, after appendFrom and commit succeed, I'll run PROBDBFUPDATE against the copy, but only if problemChanged(). That lays the unsaved sections over the copied records. The writer presumably clears the ten changed flags as if the open file had been saved, so I'll read the flags beforehand and restore them afterwards: the flags describe the open file, which has not changed.

If the writer fails, it has already reported its own error. I'll remove the temp file and return false without adding the generic transfer message. A target that already exists survives, as before. When the copy is reopened through DATAFOPEN, the model equals that file, so I'll add clearChangedFlags. When it isn't reopened (filterIndex != 1), the flags stay set, because the source still lacks the edits. Tests should check that after Save As with edits, the source bytes are unchanged, the copy holds the edits, and the flags stay set. They should also check that reopening the target clears the flags, and that a writer failure leaves the target as it was and shows one message.